At start-up the engine allocates full-screen pictures that many games never touch: the rule-wipe mask, the overlay, an unused black screen, the loading scratch, and every sprite slot's picture and mask. That wastes memory and start-up time. Only the screens every game draws through should be made up front. Everything else should appear as the same black screen or slot it would have been, at its first use.

Right now createScreenPictures resizes nine pictures to kScreenWidth by kScreenHeight. It also sizes each sprite slot's picture and mask to kSpriteSlotWidth by kScreenHeight and fills blackScreen with black. I want only bgPicture, sceneBuffer, nextScreen, prevScreen and fxBuffer made there. The others get sized to zero. blackScreen is drawn by nothing, so its fill can go. The loading scratch is replaced by whatever loads into it.

Leaving pictures empty means their users must build them lazily, with the same result start-up gave. I think a freshly resized picture comes out black, and the tests should confirm that. In DrawOverlay, an empty overlayPicture gets resized to screen size. In loadIntoSlot, an empty slot picture and mask get resized to the slot size before loading, so a missing sprite still leaves a black, transparent slot. The rule wipe with no rule picture needs the same guard for wipeMask, probably in the screen-update code, which I still need to check. Tests should check that the deferred pictures are empty after start-up. They should also check that a wipe with no rule picture lands on the new screen, that an overlay with nothing loaded blends black at its opacity, and that a missing sprite yields a slot of the usual size that is black and fully transparent.